Reading the cities of a save is slower than it should be because of the hashed-key lookups. A city's building and unit lists give their items by hash. Each hash is then found in the building, unit, project or commerce table by scanning the table row by row, and a city looks up a few hundred of them. I want these lookups to cost much less per hash on large saves. Results must stay exactly as they are: the same row index for every known hash, the first row when several rows share a hash, and -1 for unknown hashes.

Today FindBIndex32, FindUIndex32, FindPIndex32 and FindCIndex32 each keep a function-local static vector of CRC32 hashes, one per table row in row order, built once by HashTexts. FindHash runs std::find over that vector and returns the position of the first equal entry, or -1. The hashing is already paid only once. What remains is that every lookup is linear in the table size. With a few hundred lookups per city, multiplied by every city in a save, this scan is the part I want to remove.

I considered a hash map from CRC to row. I prefer a sorted vector of (hash, row) pairs searched with std::lower_bound. It is one contiguous allocation, built once, and needs no extra header or hashing of an already-hashed key. It also makes keeping the first-match rule easy. std::sort on the pairs orders by hash and then by row index, so among equal hashes the lowest row comes first. std::unique with a comparator on the hash alone keeps the first element of each run, which is that lowest row. This is the same index std::find returns today, so rows whose texts collide or repeat still resolve as before. An empty table gives an empty index, and lower_bound returns end, so the result is -1. An absent hash lands on an entry with a different first value, which also gives -1, so both cases still need the explicit equality check after the search.

The four public functions keep their signatures and return values, so callers need no change; only the static's type and the bodies of HashTexts and FindHash change. The statics are function-local, so their one-time initialisation is thread-safe under the language rules. That matters because the body steps of the analysis probably run on more than one thread, and two of them could ask for the same table first. The per-city work around these lookups, such as turning keys into display names, is a separate cost. I plan to handle it in the city reader on its own.

A test should pin down that, for every row of each table, looking up its text's CRC returns the same index a linear first-match scan gives. That includes a constructed case where two rows share a hash and the lower row must win. It should also check that a hash absent from the table returns -1, and that an empty table returns -1.